The crosstab statistics describe one measure's estimate, standard error, z and p in several different shapes: nominal measures, ordinal measures, Cohen's kappa and the weighted kappas. Each has its own fields and names. I want a single shape for a measure, so that callers, checks and output can treat every measure the same way.

In this file, directionalLambda and goodmanKruskalTau return a MeasureEstimate, and NominalMeasures stores every lambda, tau and uncertainty coefficient in that type. Kappa figures keep ase, z and p as loose fields, and WeightedKappa has its own kappa and ase. Ordinal z and p sit on the OrdinalMeasures struct itself rather than on each measure. The header measure.h should provide one Measure type holding value, ase, z and p. KappaFigures would then wrap it, and the weighted kappas would reuse KappaFigures. In this file the only change is the return type of the two helpers, because their bodies already build value and ASE pairs.

What matters is that z and p default sensibly for measures that carry no test of their own. That probably means NaN or zero, which I still need to check against the output code. Every aggregate initialisation has to match the new field order, as in the ordinal code, which now passes z and p along with each measure. The consistency checks should keep testing value bounds and a finite ASE that is at least 0 through the new fields. The kappa checks should read z and p from k.measure.